Users cannot choose the encoding quality of watermarked output. Every batch runs at a single fixed quality, so they cannot trade file size against fidelity. An output quality choice is wanted under the View menu, and it should be applied to every file in the batch that gets started.

Right now the View menu holds only Preview and Show Log. `currentSettings()` fills the `WatermarkSettings` from the look, the format combo and the destination edit, and nothing in it carries a quality. I plan to put a separator in View and build a small submenu object for the choice. It holds its own checked state and exposes `quality()`, which keeps the form from tracking a set of radio actions and keeps the setting in one place that `currentSettings()` can read. The form keeps a `m_qualityMenu` pointer in the header. The settings struct needs a `quality` field, and the engine or encode job has to turn it into encoder arguments. That path still needs a look. The menu has to exist before `currentSettings()` is ever called. It is created in `createMenus()`, so that order probably holds, but I should check.

The engine is also being reworked to index rows, so its `rowIds()` list goes away. In `onCurrentFileChanged` I switch to `rowIdAt(number - 1)`. It should return -1 when the index is out of range, which keeps the status lookup harmless. Tests should cover three things: the default quality, that a changed selection reaches the settings the engine receives, and that the "Encoding" label still appears on the right row.